A feed with an unbound namespace prefix on its own root element, either in the element's name or in an attribute, is accepted, and so is one with such a prefix on an element after the last entry. Other unbound-prefix cases already fail as NotXml, and these should fail the same way so malformed XML is never read as a feed.

Today `checkBelow` walks every element under `top` in document order, but it skips any element listed in `checked` outright. It never calls `enter` or `name` on it, so the element's own name goes unchecked, and probably its attributes and namespace scope too, though I still need to confirm what `enter` covers. The design assumes the entry reader validates those elements, but nothing vouches for the element's own name. I also suspect the reader stops checking once it has taken the expected number of entries, which would explain why a stray `x:note` after the items gets through. The removed `childElementCount`/`expected` plumbing points that way.

I could add separate validation in the reader for each skipped element, but that spreads the checks around. Instead I'll have `checkBelow` enter and name every element, including the checked ones, and only decline to descend into a checked element. The existing comment needs rewording to say this. The same applies to whatever walks the feed's own element and the siblings that follow the entries. The tests should pin down three cases as `Failure::NotXml`: a prefixed attribute on `rss`, a prefixed `rss` itself, and a prefixed element after the last item.